There is no way today to bring a recorded track, meaning points that each carry a position and a UTC time, into the fix history. Users want those points merged in time order, with each one named and given course and speed made good. Importing the same track twice must not create duplicate fixes.

Today `GroundTrack` works out course and speed made good inline and shows its own message on failure. It warns when the time does not run forward, and again when the speed is not under the limit. Track points need that same calculation but without any prompter. So I will pull the calculation out into `SetMadeGood`, which returns a small enum (Set, NotLater, TooFast). `GroundTrack` then only maps each result to its message, and its behaviour does not change.

For the merge, I stable-sort the track by time and walk it alongside the existing fixes, building a new list. An existing fix always stays. A track point within half a second of an existing fix, or of the fix just placed, is skipped, so a re-import adds nothing. Each new fix takes the UTC difference of the latest fix, gets a name from its time, and gets made good computed from whatever precedes it. The test should check the order, the local-time names, the speeds, the dropped doubles, and that a second merge returns 0.